The vault window is small and fixed, so only a few records fit on screen at a time, and comparing or searching through many of them is awkward. Users want a separate, resizable window that lists all records in a table, searchable the way the vault's search is. Choosing a record there should open it in the vault, and the window should be reachable by a button and by Ctrl+Shift+F.

Today the vault window header declares only a grouping button (the A-Z one) beside the logged-in note, and the only way to browse records is the tree panel inside the fixed-size frame. I am adding a records window that the vault window owns but does not parent, so it shows up in the task bar and can be resized freely. It is built lazily through a public recordsWindow() accessor, and openRecordsWindow() shows it. The accessor is public so the keyboard test can reach the window and check it. The header needs a forward declaration of RecordsWindow, the two public functions, a member pointer that starts as nullptr, and a new m_listButton next to m_groupingButton.

Because the window has no parent, the destructor has to delete it. The list button shows only in the tree view, like the grouping button, and I narrow the logged-in note so the button fits beside it. The tree panel gets a filled signal, so a visible records window refreshes whenever the tree is rebuilt. Opening a record from the window must respect confirmLeave when a record is being edited. The test should check several things: the row count, that there are six columns and never the password, that the count label's text follows the search, that Enter opens the record, and that locking hides the window, empties it and clears its search box.